The secure random tests' known-answer values say they come from "a separate model" of the digest generator, but nothing says where that model lives or how to rerun it. Anyone who changes the generator cannot check or regenerate the expected values. The comments should point to the model and explain how to reproduce every expected draw.

The file's header comment and the comment in DigestGeneratorKnownAnswers both say the expected values come from an independent model of the generator over SHA-256. Neither says where that model is or how to run it. The test seeds a Sha256Generator with int64_t(0x0123456789ABCDEF) and a 32-byte seed, then checks fixed draws. If someone changes the generator's counter or seed cycle on purpose, the only way to get new expected values today is to rebuild the model by hand. That defeats the point of having an independent source.

I am adding the model as a Python script at tests/Crypto/models/secure_random_model.py, so both comments can name that path and the command, python3 tests/Crypto/models/secure_random_model.py. The test comment should also say what the script prints: every draw in hex, followed by the counters, matching the order the test checks them. Keeping the model as a script, not hard-coding an explanation, lets the constants be reproduced exactly. I still need to confirm the script's output matches the current expected draws and counter values in this test. This is a comment-only change, so the test's behaviour stays the same.